When the register runs against a PostgreSQL server and not a local file, saving or deleting a receipt can fail. If the row carries a money amount, the row-matching check compares the value read back, which comes as a double, with the exact amount the server keeps, so the row is not found. Also, if the server has dropped the connection, for example after a restart, a save or delete just fails and does not reconnect. Edits should work against a server the same way they do on a file.

Today sameAs picks its comparison from the driver name: with a QPSQL driver it uses IS NOT DISTINCT FROM ?, and otherwise IS ?. That works for text and keys. It breaks for money columns, because the server stores the amount exactly while the original value we bind is a double. The match for an update or delete then misses the row it should find. I'll ask Database::isServer instead of checking the driver name myself, so the decision is made in one place. For a column whose ColumnInfo kind is Money, I'll cast the bound value to NUMERIC and round it to four decimals, which is the column's scale, before the comparison. Rounding in the SQL is easier than shaping the QVariant on the client, where the float-to-decimal conversion is the thing I can't trust. m_table.column can return null for a name it doesn't know, so I guard against that and fall back to the plain comparison.

storeRow and deleteRow currently build their QSqlQuery on database(). I'll switch both to connectedDatabase(), which reopens a closed server connection or throws DataError with the reason. That way a write after a server restart gets one reconnect attempt before failing, the same as a read.

Tests should update and then delete a receipt with a fractional amount on a server and check that each touches exactly one row. Another should cut the server's connections between opening the table and posting, and check that the post succeeds after reconnecting. File stores should keep the IS ? form.